The bad-request test for the score server repeats many refusal reasons (cut or non-hex escapes, missing or repeated keys, out-of-range scores, unknown games, overlong or empty names) that the query reader's own tests already pin down. It is long and redundant. It should keep one case for each kind of refusal the server gives, and still check that nothing is stored.

At present RefusesBadRequestsAndStoresNothing walks through about a dozen 400 targets. It builds half of them from a local `upload` prefix plus a score, and the rest with UploadTarget. The targets cover a cut escape, a bad escape, a missing name, a name given twice, a pair without "=", an oversized score, negative and too-high scores, a score for "Mini" above its limit (probably its configured maximum), an unknown game, a 300-character name and an empty upload. After these come the 414 for a 10000-character name and the 404 paths. Most of these reasons belong to the query decoding and upload checking code, and its unit tests already list them case by case. The server test only needs to show that each route to a refusal ends in the right status with nothing recorded.

So I keep one malformed escape ("name=A%2"), one pair without "=" ("A&B:::N"), the Mini score over its limit, the 414 and the 404 targets. I add a comment that says the 400 reasons are tested in the query reader's tests. With only two literal targets left, the `upload` prefix is no longer worth keeping, so I write those targets out in full. The `masked` score stays. The rest of the test, including the check that nothing is stored, stays as it is.